The attachment helpers declared in this core header (reading an attachment into memory, finding its item, getting its size and stored name, finding an attachment name, attaching an imported file) are marked for export, so they show up in the library's public binary interface even though they are internal building blocks. That makes their exact signatures something outside callers could start to depend on. They should become internal to the library, with the same behaviour and signatures, while the project's own code and its tests can still call them directly.

Right now this header includes "talix/export.h" and puts TALIX_API in front of every declaration: ReadAttachmentToMemory, FindAttachmentItem, GetAttachmentSize, GetAttachmentStoredName, FindAttachmentName and AttachImportedFile. As a result, each of them is published from the built library. None of them belongs to the public "talix/" headers. They take raw platform handles and status codes, and they exist to serve the engine and builder code. Exporting them only widens the surface we would have to keep stable.

The fix I want is the plain one: drop the include and the macro, so these become ordinary declarations in namespace talix. I only need to re-indent the continuation lines to match. The signatures, parameter types and the comments that describe return values (546 for a missing attachment, 257 when every name is taken, the 0x3fff mask) stay exactly as they are. I considered two other routes. One is a second macro that expands to nothing for internal headers. The other is to rely on visibility flags alone. Both keep a misleading marker on the declarations, so a reader could still take these for public API. Removing the marker says plainly that these functions are internal. Sibling internal headers need the same treatment, so the rule is consistent. That covers the one declaring AttachBufferAsFile, CreateDirectoryPath, CompareTextPosition and GetChunkDefChain, and the image-record builder header.

The main risk is the definitions. If the source files also carry TALIX_API, then on a compiler where it means dllexport, a declaration without the attribute and a definition with it will clash or warn. So I need to check each definition and strip the macro there as well. Anything that reaches these functions from outside the library would stop linking. Callers inside the project are fine, but that still needs a check.

Tests also matter. A test that calls these functions directly, such as one that includes core/attachments.h next to the engine headers, can no longer get them from the shared library's exports. It probably has to link against an internal or static target that holds the core objects, so the build setup needs a look. If no such target exists, I have to arrange one.

For verification, the test suite should still compile and link against these declarations unchanged. Attachment behaviour has to stay the same: a missing attachment still gives 546, and FindAttachmentName still returns 1 or 0 as documented. If the build allows it, a check on the shared library's exported symbols would show that these names no longer appear, which is the real point of the task.